The game state's phase and box-window mode are stored and compared as bare integers (0, 1, 2), and chat send modes are passed the same way. The meaning of each number is unclear. The code should use named values instead, so it reads clearly and wrong values are caught by the compiler.

Today GlobalsInit sets m_gs.GamePhase to 0 and m_gs.BoxMode to 1, and Form_Load also sets BoxMode to 1. Elsewhere the same fields are compared against literals: cmdAsk_Click switches on 0, 1 and 2; RestoreControls checks for 2; match sets BoxMode to 2 and waits until it changes. A reader has to trace every use to learn that 0 means no words loaded, 1 means loaded and 2 means open, or that BoxMode 1 means editing defaults and 2 means calling a winner. The SendChat mode arguments 0 and 2 are just as opaque.

I'll make these scoped enum types on the game-state fields (probably enum class), not plain named constants. A scoped enum won't mix silently with integers, so a stray literal assignment stops compiling. Every assignment and comparison across the project has to move over at once, including the menu handler, recovery, loading and opening code, and a comment that mentions "BoxMode is already 2". I still need to check whether anything else serializes these fields as integers, such as a recovery file. A test should check that GlobalsInit leaves the phase at NoWords and the box mode at EditDefaults, and that cmdAsk_Click still dispatches each phase to the same action as before.